When the interface is switched to a language with longer words, the static labels on the main form overflow their designed widths and get cut off. Screen readers also say nothing useful about these labels. Labels should shrink to fit their boxes and announce their own text.

In MainForm::createControls each label from the design gets its object name and accessible name, has its record applied, and is placed. Nothing checks whether the translated text fits the width the design gives it. Only Label4 gets an accessible description from its text, so a screen reader finds the others by name but has no wording to read. Label3 and Label6 go through applyLabelRecord separately and have the same gap. The combo box and scroll bar are getting the same treatment through a shared fitting helper, so I'll use that helper here instead of writing a local shrink loop.

The fitting has to come after place(), because only then is contentsRect() the real box. Each label's accessible description should be set to its own text in the loop, and also for Label3 and Label6. The existing Label4 line becomes redundant but does no harm. A test should check that every label's text fits its contents width in both languages, and that each description matches the label's text.